On a first run on machines with no Desktop folder, such as servers and some desktop setups, the default output folder points at a folder that does not exist. The program then complains "Folder does not exist" about a folder it picked itself. In that case results should go to the home folder instead.

Today `MainWindow::desktopFolder()` asks `QStandardPaths` for the writable desktop location. It throws if that location is empty, and otherwise returns it with `kSeparator` appended. It never checks that the folder is really there. XDG setups without a Desktop directory still report a path, so the default output folder can name something missing, and the user is warned about our own choice. I will keep the empty-path failure as it is. When `IsFolder(desktop)` is false, I will fall back to `QDir::homePath()`, collapse any doubled separators with `CollapseBackslashes`, and return that. If the home folder is missing too, I return the desktop path as before rather than invent something. This needs `<QDir>`.

The form tests need a controlled home. `initTestCase` should point HOME at a temporary directory that holds a Desktop folder, and XDG_CONFIG_HOME at a `.config` folder inside it, so the existing tests keep the desktop default. A new test should set HOME to an empty temporary directory and load the window. It should check that the output folder edit shows that home path with a trailing slash, and that no dialog was shown.